The sale screen has no exchange of goods. With no coupon open, the operator should be able to press Ctrl+Shift+T, type the number of a closed coupon, have that coupon cancelled, and get its items offered again. Each item should come with the product's name and current price, plus the quantity and total as sold. Items cancelled during the original sale must be left out. Lookup by coupon number also has a gap today. A coupon stored under the number the operator typed in Ctrl+Q is found by neither the exchange nor the reprint. Both should find it, however the number was written.

Today `CupomFechadoStore::localiza` matches NUMERO against only two spellings of the typed digits: six digits zero-padded, and five digits zero-padded, as the recovery of an unfinished sale writes them. It can also fall back to NFCE_NUM when `numeroNFCe` is positive. But the coupon-number panel's Ctrl+Q stores `NumeroCupomAberto` exactly as typed. A coupon renumbered to "42" is therefore stored as "42", and neither padded form finds it.

The reprint has the same blind spot. It pads with `app::StrZero` to six digits and queries `cupom` itself. I will send the reprint through the store too, with `ultimoNumero` for the empty case and `localiza(texto, 0)` for the rest, so there is one place that knows how coupon numbers are written. The fix in `localiza` is a third form, `QString::number(n)`, added to both the ORDEM case and the where clause, so a number match still ranks ahead of an NFC-e match. The parameter list grows to match, and the order of the values has to line up with the placeholders. When the number is six digits or longer, all three forms collapse to the same string, which is harmless inside an IN list.

The exchange needs the sold items again, so the store gets `itensParaTroca(codigo)`. It reads CUPOM_ITEM by COD_CUPOM and skips rows where coalesce(CANCELADO, 0) is nonzero, so a null flag counts as not cancelled. Rows come in ITEM order. A left join to ESTOQUE supplies the name and the current PRECO_VENDA, so a product deleted since the sale still yields a row, with an empty name and a zero price. The name is trimmed because stored names are probably padded. The row limit passed to `sql::leLinhas` is 10000. The screen side also changes. The panel has to remember which command opened it, because the opening can overwrite the message line while the panel is up.

Tests should pin down two things. `localiza` finds a coupon stored unpadded, and still prefers a NUMERO match over an NFCE_NUM match. `itensParaTroca` omits cancelled items, keeps items whose product is gone, and returns them in item order.